Text objects set at an angle are exported to PDF as pictures, while unrotated text is exported as real text. As a result, rotated labels such as vertical column headers or diagonal captions cannot be selected, searched or extracted from the PDF. They also look soft when zoomed in and make the file bigger. Rotated text should be written as real text along its turned baseline, in the same place and at the same size as on screen. Underline and strike-out lines should turn with it, and a simulated italic slant should still be applied.

At present TpgwPDFDocument::TextOut can only place text along a horizontal baseline. It positions the glyph run with a plain "Td" at (x, y). When the font needs a simulated italic, it then emits a "1 0 0.25 1 x y Tm" text matrix. It draws underline and strike-out as horizontal segments from x to x + widthPt, offset by fixed fractions of the size below or above the baseline. No argument carries an angle. Because of that, the page content writer sends any memo with a nonzero ReducedAngle to the image path.

I want TextOut to take a trailing angle in degrees, counterclockwise and defaulting in effect to zero, and to fold it into the text matrix. For an angle θ the matrix is rotation times slant. The slant is 0.25 for a simulated italic and 0 otherwise. The resulting matrix is cos, sin, slant·cos − sin, slant·sin + cos, then the origin x, y. When the angle is zero I keep the existing Td-plus-optional-Tm output exactly, so unrotated documents produce the same bytes as before. I considered wrapping the call in a "cm" transform instead. That would also rotate the coordinates that later code computes in page space, and it would need an extra q/Q pair. Putting the rotation in Tm keeps the change local. The decorations then need a small helper that maps a point along the text (u) and above the baseline (v) into page space through the same cos/sin, so underline and strike-out rotate about the same origin.

There are some edge cases. A non-finite angle should fall back to zero, not emit NaN into the content stream. I reduce the angle with fmod by 360 and test the result against zero. That way 360 or −360 take the unrotated path, and cos and sin are skipped entirely at zero. I print the matrix entries with PdfFloatTrim at 5 digits. Sines and cosines need more precision than coordinates, and at 90° the cosine comes out as a tiny nonzero value. Trimming keeps it harmless. Justification and character spacing stay in text space, so they follow the rotation on their own.

Other code has to change along with this. The vector canvas's DoTextOut has to pass Font().Orientation(), given in tenths of a degree. Its (x, y) is the top left of the text cell, so the baseline origin has to move by one ascent across the turned direction. It also has to clear the orientation on the font it hands over, so the font lookup is not keyed on it. The page content writer then needs a path that draws a rotated memo through that canvas as real text, clipped when the memo is clipped, with the frame drawn as vectors. Memos with negative gaps still need the image path. The header needs to declare the new method.

A test should export a memo at 90, 270 and 30 degrees with a frame and accented text. It should check that there is no image XObject, that a Tm is emitted, and that the word appears as a single glyph string. For the right angles it should check that pdftotext recovers the word. It should also render the PDF and compare the ink bounding box with the same memo drawn on a raster canvas, to within a few pixels. That proves the placement and the ascent offset match the screen.